The stock menu entries 3303 "Fiziki envanter listesi", 3304 "Mali envanter listesi" and 3305 "Kar analizi listesi" open nothing today. Users need a criteria window for each of them to pick the cards, inventory date, special codes, kind, order and, for profit analysis, the method. They also want to preview and print these inventory reports the same way as the other stock reports.

The stock header already declares report windows built on ReportWindow, such as the card list, movements and statement windows, each with typed criteria members and pages()/preview() overrides. Nothing is registered for 3303–3305. The three inventory reports share almost all their criteria, so I'll write one window class parameterised by an InventoryReports::Kind. Three near-identical classes would add nothing. The class keeps the kind in report_, uses it for the caption, and adds the method choice only for Profit.

Because the method is optional, choice() sets c.method only when method.group() exists, and the focus wiring skips choices with no group. The date field is normalised when the user leaves it, so a text that isn't a date becomes empty, which means every movement. "Tümü" (index 4) maps to kind -1. The header needs to include InventoryReports.h. The window registry must register 3303–3305, and a CLI report registry entry with matching options is needed too.

Tests should pin down how choice() maps the fields: the empty date, Tümü giving -1, and the method being set only for Profit.